Splitting a table position into shares is slow: each share row and the final "split" mark each go to the database as a separate round trip, so a many-way split waits on one exchange per row. The writes should go out together. A failure must still name the first write that failed, with its own error state and message.

Today SplitService::DIVIDIR inserts one item per target position with kInsertItem, each through its own m_sql.exec. It then flags the source position with kMarkSplit. Every statement waits for its answer before the next is sent. On any failure it returns failed(), which reports from whatever m_sql last held. None of these writes depends on an earlier write's answer: the shares, waiter and time are all known before the loop. So they can go out as one wave, the way the other services are moving their reads and writes onto SqlBatch.

I'll add each insert, then the mark, to one SqlBatch and send it with m_sql.run. Once writes are batched, m_sql's last state is probably no longer the failing statement. So I report through writes.firstFailure() and writes.result(...), handed to a writeFailed helper that takes the specific result, as ItemService::writeFailure now does. That helper may still need writing here. A test should make a middle insert fail and check that the message carries that statement's state, not a later one's. It should also cover a failing kMarkSplit and a clean run ending in Next::Release.